Every new client session makes its gateway open a fresh database connection, even when another gateway still holds a connection for the same data source, user and password. Setting up that connection costs real time on each session. We want pooled connections, enabled by the ODBServer "pool" setting, to serve a matching new session when one is available.

Today handle_connect reads the four CONNECT arguments, calls r.ops->connect, and marks r.connected on a non-negative status, so every CONNECT opens a new backend connection. The pool itself, with kept sessions and slots, lives elsewhere (pool.h, the kept flag on svr_session). This handler only needs one hook. Before opening a connection, if the request is not connected yet, it asks offer_to_holder from runtime/handover.h whether a gateway holding a connection for a1, a2 and a3 will take the client. If that gateway takes it, the holder answers this CONNECT itself, so I set r.done and return without calling connect and without writing any reply here.

The check on r.connected keeps a CONNECT on an already connected session from being handed away. a0 is not part of the match, since a kept connection is matched by data source, user and password. I still need to look at how a handed-over client is then served and announced. The request loop's new started flag and announce_handed_session are probably related. Tests should cover three cases: a matching pooled login ends this loop without a local connect, a mismatch connects as before, and a second CONNECT on a connected session is never offered.